The text module reads font files with a single-header parser that trusts the file's glyph data and hands back glyph shapes in its own vertex format. We want fonts opened through FreeType, covering TrueType and CFF faces alike. A file whose glyph offsets or composite glyphs are inconsistent should be refused at open time instead of being misread later. Kerning should come from the font's 'GPOS' pair adjustments when present, and from 'kern' otherwise. Rendered distance fields must still match what a reference rasteriser covers, so glyphs look the same as before.

Today `Font` embeds an `stbtt_fontinfo` and every consumer reaches through it. `RasteriseGlyph` asks `stbtt_GetGlyphBitmapBox` for the pixel box. `GlyphSDF_Render` takes the info and a glyph index, calls `stbtt_GetGlyphShape`, and flattens `stbtt_vertex` records by switching on `STBTT_vmove`, `STBTT_vline`, `STBTT_vcurve` and `STBTT_vcubic`. `Font_KernAdvance_Locked` calls `stbtt_GetGlyphKernAdvance` both on its cache miss and for indices outside the 16-bit pair key. The only up-front validation is `FontFile_CheckTables`, which checks the table directory and the fixed-size tables. Nothing checks that 'loca' entries stay inside 'glyf', or that composite glyphs terminate.

I don't want FreeType types leaking into the distance-field code, so the rasteriser will stop taking a parser handle at all. It will take a parsed outline: a vector of `OutlineVertex` records (move, line, quad, cubic, with one or two control points) in font units, y up, plus the box of every point. Control points are included in that box, so the pixel box is never tighter than the flattened curves. `GlyphSDF_Render` then just flattens `outline->vertices`. `RasteriseGlyph` fetches the outline once, derives the box from it with `GlyphOutline_PixelBox`, and passes the same outline to the renderer instead of parsing the glyph twice. `Flatten`'s switch moves to the new enum values and `size_t` counts.

The face itself becomes `FontFace`: a FreeType library and face, the borrowed file bytes, units per em, glyph count, and what kerning needs. The header only forward-declares `FT_LibraryRec_` and `FT_FaceRec_`, so FreeType's headers stay in the implementation. For kerning I'll keep my own checked reads of 'GPOS' pair adjustments, where the first subtable covering `first` decides. FreeType's kerning call probably reads only 'kern', and many modern fonts carry their kerning only in GPOS. The 'kern' path through FreeType remains the fallback, flagged by `has_kern`. I record the GPOS offset and length once at open, with length 0 meaning no usable table.

Opening does more work up front. `FontFace_Open` runs `FontFile_CheckTables` and the new `FontFile_CheckGlyphs` before FreeType sees the data. It refuses anything FreeType reads as other than TrueType or CFF, and anything without a Unicode map. `FontFile_CheckGlyphs` checks that every 'loca' entry lies inside 'glyf' and every composite component names a real glyph inside 'glyf'. It also caps nesting at `FONT_MAX_COMPOSITE_DEPTH` (16), so a glyph that contains itself is rejected. A file without 'glyf', such as a CFF Inter, simply passes. A refused face is left zeroed so that close is harmless. `FontFace_Advance` returns 0 for an unreadable glyph, `FontFace_GlyphIndex` returns 0 without a mapping, and `FontFace_Outline` returns 0 for an empty glyph. `RasteriseGlyph` then leaves such a glyph bitmapless, as it already does when the box is empty.

Beyond this header, font loading and teardown need to call open and close where they used to init the stb info, and metric lookups probably need a look too. The build has to link FreeType. The stb implementation should no longer be compiled into the module.

For tests, stb_truetype becomes an independent reference compiled into the field test alone. On Turkish letters of the CFF Inter fonts and TrueType DejaVu Sans, I'll pin down that our glyph index equals stb's, and that our field thresholded at `FONT_SDF_ON_EDGE` covers the same pixels as stb's coverage raster, with matching mask width and height. On TrueType the field should also agree with stb's own distance field. Separately, crafted files should pin `FontFile_CheckGlyphs` refusing an out-of-range 'loca' entry and a self-containing composite. A font with known pairs should pin the GPOS kern values.